Identity tests in rule conditions often read several simple paths of the same context one after another, and those paths usually begin with the same labels. Today only a repeat of the exact same path (or one with equal labels) reuses earlier work; any other path walks the whole way from the context again, even when most of its labels were just walked. This wastes time in a hot part of rule evaluation. Paths that share a beginning should reuse the walk they have in common and only step through the rest, with results identical to a full descent.

Right now `seen_place` keeps a single remembered answer in `rs.path_memo`: the last `PathSpec`, the DAG, the start node and the place it led to. A new request hits only when it is the same spec or has the same form and, for form 2, labels that `same_labels` judges equal. Otherwise it builds a `DAGREF` and calls `descend` over the whole nested label list, then overwrites the memo. Non-simple forms also go through the memo, although for them the answer is just `visible(ctx->dag, start)` when there is a start and null otherwise, which is cheap anyway.

The trouble is that the memo is all-or-nothing. Paths like a.b.c and a.b.d share everything but the last step, yet the second one starts from scratch. I want the memo to hold the places reached after each label of the last walk, so a new path can take the longest common prefix and step only through what differs. To compare prefixes cheaply, the nested `LabelItem` lists need to be flattened into a plain label sequence once, when a path is decoded, stored on `PathSpec` with its count. That makes `same_labels` unnecessary.

The memo gets a fixed depth; paths longer than it, or with no flattened labels, just call `descend` as before and leave the memo alone. Within the limit I compare against the held labels; if the matched prefix already ended at a null place, the path leads nowhere and I return null; if the whole path matched, I return the held place. Otherwise I continue from the last matched place (or from the start when nothing matched) with one `dag_step` per label, recording each label and place. When a step fails I set the count to include that failing step, so its null place is remembered. Non-form-2 paths skip the memo entirely and return `visible` directly. `path_memo_clear` has to reset the count instead of the old path pointer. I still need to confirm that stepping label by label with `dag_step(&r, label, 0, 0)` matches what `descend(&r, labels, 0)` does over nested lists, including whether `dag_step` advances `r` in place so the next step starts from the right node.

The dag and start still have to match exactly before any prefix is used, because `start` differs between the kinds that read the context's own version and those (3 and 4) that start from null. Prefixes stay valid only while nothing has written to the DAG; the existing clearing and carrying rules cover that, and they need no change beyond the new count.

A test should check that a run of paths sharing beginnings (same path twice, a shared prefix then a different tail, a shorter prefix of the last path, a path whose early label is missing followed by one extending it) gives the same places as a fresh descent. It should also cover paths longer than the memo depth, nested label lists matching their flattened form, a change of context or start, and a memo cleared after a write.